The main window shows almost nothing yet. It starts, watches processes, samples usage, sits in the tray and remembers its placement, but it has no process list and no favorites list to look at or act on. I want both panes back as users know them. Each needs its toolbar, its own scroll bar and mouse-wheel scrolling, plus the Options and CPU panels. Users must be able to hide and unhide processes and use "Show All". The window must also stay inside the work area when it is resized or restored. Without this the program cannot actually be used.

Today the window class carries only the start-up and exit steps, the three timers, the affinity control, the tray icon, hidden-name and favorites persistence, settings and placement. It holds no widget pointers at all: no list, no toolbar, no scroll bar, no panel. The hidden-names load and save and the window hook already exist as private members. Nothing owns the hidden list in memory, though, and nothing records that it changed.

Both panes behave the same way. A frame clips a box that moves up and down inside it, and that box holds an icon strip and the list. A scroll bar sits beside the frame. Rather than write everything twice, I give each pane one small aggregate with its frame, clip area, scroll box, strip, list, bar, the scroll state, its offset in twips and the ActivePane value it stands for. The window holds one of these for the process pane and one for the favorites pane. One private layout routine and one scroll-bar handler then serve both. List1 and List2 stay as direct pointers because most handlers talk to the lists by those names.

I could use a QScrollArea, which Qt offers readily, but I keep my own offset. The bar's behaviour is specific and worth pinning down. It hides when the rows fit. When the rows fit exactly, it shows with the range of the last layout that computed one. The offset never goes above 0 nor below -max. I put that arithmetic, in twips with a 240-twip row, into a widget-free pair of functions, LayoutPane and WheelStep, next to KeepInWorkArea, so it can be tested directly. It has to be 32-bit so long lists keep scrolling; the test uses 400 rows. Wheel steps must stop at the first row and at the last, and the last row must actually be reachable. For the window's place, the bottom and right edges win when the window is larger than the work area.

Several other pieces have to change along with this. I add resizeEvent, which calls Form_Resize, and an eventFilter, probably to catch the wheel over the lists and route it to MouseWheel. I store the work area's bottom in pixels and add SavedTop, SavedLeft and SavedHeight in twips. HiddenNames, HiddenChanged, SelectedName and SelectedPid hold the process-list state. LastProcessCount goes private for the refresh logic. The click handlers cover Apply, H, U, Show All and the list itself. A ShowMessage helper gives every modal box the title "Corvane" and an optional foreground flag. I regroup the existing HookWindow, UnhookWindow, LoadHidden and SaveHidden declarations under panes and process list without changing them. The implementation file and the PaneLayout source still need writing, and the row formatting helpers for the 34-column name field feed BuildProcessList.

The controls are public on purpose. A test fixture builds a real window over a fake process table, and it needs to reach the checkboxes, buttons, labels and lists to drive them. ProcessScrollOffset and FavoritesScrollOffset let it read the panes' offsets.

The tests should pin down the table of layout cases: rows that fit, no rows, fitting exactly on the first layout and later, overflow, clamping below and above, halves rounding to even in the twips-to-pixels conversion, and very long lists. They should also pin down wheel travel end to end and KeepInWorkArea cases. At form level, loading with hidden-name and favorites files in the program folder should show the right counts in the labels, and hiding or unhiding should be written back.